When a user opens a cabinet that is not the first of a multi-cabinet set and extracts from it, extraction starts at that cabinet. Files that begin in an earlier cabinet and run into this one cannot be recovered that way. Opening any member of the set should extract from the set's first cabinet, because that is where those files begin. If an earlier cabinet the set needs is missing, or a file next to it does not belong to the set, the user should get a clear error saying so, not a silent partial extraction.

Today `_Extract` takes `ArchiveFile()` as the cabinet, checks that it exists and is a cabinet, and passes it straight to `BuildRecoveryHeadArray`. It then walks forward through the set. Nothing looks backward. When the user picks the second or third cabinet, every file whose data starts in an earlier cabinet is lost, even when those earlier cabinets sit in the same folder. The CFHEADER already holds what I need. Flag 1 means there is a previous cabinet, and its name and disk follow the optional reserve area. The set ID is at offset 32. Reading that header is shared work, so I'm moving it into a header-parsing routine that fills a set-info record, and it gets the zero-terminated text reader it depends on.

My plan is to walk backward from the chosen cabinet until I reach one with no previous name. A single step back is not enough, because the chosen cabinet could be several cabinets past the start. At each step I resolve the previous name the way the forward walk resolves volume names, keeping only the file-name part so the result stays in the set's folder. I accept a step only if the earlier cabinet reads, carries the same set ID, and names the current cabinet as its next. Trusting only the previous-name pointer would let an unrelated file with the right name pull extraction into another set. When that check fails, I raise `E_NOTOFTHISSET` on that file and start from the cabinet I have. When the file is missing, I raise `E_FIRSTCABINET` once, with a remark naming the missing file, and start from what is present, so at least the later files still come out.

There are a few edge cases. A loop of previous names is caught with a "|name|" seen-string, the same pattern the forward loop already uses. The archive itself may carry a start offset, for example when it is embedded in a larger file. So for the archive file only, I read its header at `ArchiveStartOffset`, clamped to 0. The earlier cabinets are read from offset 0. The existence check and `IsCabinet` still run on `ArchiveFile()` before the walk, so a non-cabinet returns early exactly as it does now.

Tests should cover these cases. Opening the third cabinet of a three-cabinet set yields every file, including the ones that begin in the first. Removing the first cabinet gives a single first-cabinet error while the later files are still extracted. A same-named earlier file with a different set ID, or with a next-name that points elsewhere, raises the not-of-this-set error and falls back to the cabinet in hand. A loop of previous names ends without hanging. I should also check whether the offset handling in `BuildRecoveryHeadArray` assumes it is given the archive file itself.